Files in encodings other than plain ANSI lose their encoding when they go through a comparison. Each side is read without any record of what encoding it came in, so saving an edited side writes the bytes back only in its line-ending format. A UTF-16 or BOM-marked file can come back changed. Each side should remember the encoding detected when it was loaded, and saving should write it back in that same encoding and line format.

Right now LoadSides runs two loads in parallel through RunBoth. Each load calls LoadTextFile with the side's doc, format, path and cancel flag, and nothing about encoding is kept. SaveTextFile then picks between three paths on s.format alone. Unix writes the contiguous document. Mac copies it and turns LF into CR. DOS builds CR LF text with ToDosText. Since no encoding is stored anywhere, a file that came in as UTF-16 or with a BOM can only be written back as the raw bytes of the document. Other code such as the HTML export and rowdump also wants to know each side's encoding.

So I pass an out-pointer to each side's encoding into LoadTextFile, filling SideState's encoding field when the file is loaded. The two lambdas each take a SideState reference to keep the calls readable. In SaveTextFile I drop the three inline branches and call a single WriteTextFile that takes doc, format, encoding and path. Converting back to the source encoding and applying line endings should live in one place, probably next to the loader, and not be repeated here. The readOnly and path updates on success stay as they are. The header comment for SaveTextFile should say that it writes in the side's encoding as well.

I need to check that WriteTextFile still returns kOutOfMemoryError when it can't build the bytes, as the comment promises. I also need to check that the target is still replaced only when the whole file was written. Tests should load files in UTF-16 and with a UTF-8 BOM, save them untouched, and confirm the bytes match the originals for each line format. They should also check that rowdump with --encodings reports the detected encoding.